Two design test files each carry their own copy of the same oracle helpers. One helper recalculates the data-set spring at another wire diameter and then restores the data set. The other finds a diameter's place in the wire series. Keeping both copies in step is error-prone, so the tests should share one definition and behave exactly as they do now.

In this test file, SoundAt saves SG(), sets SpringData().d, runs DeriveDiameters and RunCalculation, asks SoundNow, then restores SG(). SeriesIndex looks d up in StandardWireDiameters for SpringData().WireStd and returns -1 when it is missing. The other test has identical code except that it returns Judge()'s Verdict instead of a bool. ReadsBack builds the format/parse round trip by hand, and SpringFileReadsBack already does that, provided it has the same meaning (still to confirm). I'll write one header whose RecalculatedAt is a template taking the judging callable. Apart from the judging function, which the template takes as a parameter, the only difference between the copies is the result type, so deducing it with auto works better than two overloads or a bool-only helper. SeriesIndex goes in as an inline function, and each file pulls it in with a using-declaration so callers stay unchanged.

The restore must happen after the verdict is copied out, because the verdict depends on the recalculated state. The header needs <algorithm> for std::find. Both files already include the spring headers it depends on. The existing smallest-sound-wire tests should keep passing, since they pin down that SG() is unchanged after each probe.